Saving to a ProDOS-style disk image can only write a single lo-res page. The file is always a sapling of one index block and exactly one page's worth of data blocks, and its directory entry records a fixed one-page length. Now that the editor works with several frames, I want to save all of them into one file on the volume: as many data blocks as the content needs, with the entry's block count and length matching. If there are too many pages to fit one sapling file, the save should fail with a clear message and leave the disk untouched.

Right now most of the writer hangs off one constant, `SaplingBlocks`, set to one plus `PageBytes / BlockBytes`. `TakeBlocks` reuses that many blocks from the replaced file's pool, frees the rest of the pool, and takes free blocks in order until it reaches that count. `WriteSapling` fills one index slot fewer than that, one for each data block. `WriteEntry` stores that count as the blocks used. It stores `PageBytes` as the end of file, with the top length byte forced to zero. The page's size is never consulted, so longer content would be cut off or would overrun the fixed layout.

My fix is to let the content decide. `WritePage` rounds the byte count up to whole blocks to get the number of data blocks, and asks `TakeBlocks` for one more than that, for the index block. `TakeBlocks` takes the count as a parameter rather than reading a constant. The keep-from-pool, free-the-surplus and take-free-blocks logic stays as it is. Replacing a longer file with a shorter one then frees its extra blocks, and a longer one draws more blocks from the bitmap. `WriteSapling` loops over `use.size()`, so the index and data blocks follow whatever was allocated.

The limit comes from the index block. It holds a pointer's low byte at `i` and its high byte at `256 + i`, so a sapling can address at most 256 data blocks. With two blocks to a page, that is 128 pages. Going past it would mean a tree file, with a master index over several index blocks. I am not adding that here. Anything larger is refused with "more than 128 pages do not fit one file here". That check runs before `TakeBlocks`, so no blocks are claimed or freed for a save that is going to fail. `FreeSlot` does run before it for a new file, though. Whether that step changes anything on the volume still needs a look.

`WriteEntry` gains the block count and the byte length as arguments. The block count is `use.size()`, which includes the index block, as before. The length needs all three end-of-file bytes now. 256 blocks of 512 bytes is past 16 bits, so the third byte becomes `length >> 16` rather than zero. The storage type stays sapling even for a single page, as it already is today. The key block is still `use[0]`, and the address at 0x1F is still `PageAddress`.

Other code has to agree with this. The DOS 3.3 writer is changing in the same way, chaining track/sector lists for longer content. Whatever builds the `page` bytes for several frames has to pass them concatenated. I should probably check how a final partial block is padded in `WriteSapling`. I should also check what zero-length content does, since that would give an index block with no data behind it.

Tests should write N pages and then check four things: blocks used is 1 plus 2N, the three-byte length equals the content size, the index points at exactly those data blocks, and the data reads back in order. Exactly 128 pages must succeed. 129 must fail with the message and leave the bitmap unchanged. Overwriting a larger file with a smaller one must return its surplus blocks to the free map, and a nearly full volume should still report "the disk is full".